The listener reads a request's whole body before any handler runs, even when the handler then rejects the request on its header alone, such as a cross-origin 403. The approval UI's form and origin endpoints should read the body only once they have decided to act on it.

The listener is moving to a two-pass model. A handler first runs with `body_pending` set and answers from the header. If it needs the body, `BodyReady` marks the reply, returns false, and the handler runs again from the start once the body is in. Right now `applyDecision` goes straight to `ParsePostForm(r)`, and `changeOrigins` goes to `DecodeOriginBody(r.body)` right after its cross-origin check. On the first pass both would parse an empty body and wrongly answer 400.

In `applyDecision` I put the `BodyReady` guard first. In `changeOrigins` I put it after the cross-origin 403, so that refusal is still made on the header and the body is never read. The guard has to come before anything with side effects, because the whole handler runs again. Other body readers, such as the autostart change and the printer write, read and calibrate handlers, get the same guard. The tests should check that a cross-origin POST gets a 403 without its body being read, and that a same-origin POST is decoded on the second pass.